The UI and printing tests locate the built program folder (for libs/Quadrello.so and libs/Postino.so, and pics/) and the source tree (for the Python readers under tests/printing and tests/helpers, and resources/) through the PV_DIST_DIR and PV_SOURCE_DIR paths, which are fixed when the tests are compiled. When the build or checkout moves, or when the test binaries run against another tree, the tests look in the wrong place and fail for reasons unrelated to the code under test. Each test should instead find both folders in one shared, consistent way, so the suite stays independent of where it was compiled.

At the moment this form's fixture passes PV_DIST_DIR "/libs/Quadrello.so" to printing::ImpostaPercorsoQuadrello. The export tests build their python3 command lines by gluing PV_SOURCE_DIR onto the leggi_xls.py and leggi_csv.py script paths through string-literal concatenation. The same pattern recurs in the table export, invoice archive, assistance and Postino tests. So every file carries its own copy of the location logic, and all of it depends on macros whose values are fixed at compile time.

I want one place that answers "where is the built program" and "where are the sources". The tests then ask that place instead of expanding the macros themselves. I'll put it in a small helper header under tests/helpers, next to Command.h and TempDir.h. It offers testsupport::CartellaProgramma() and testsupport::CartellaSorgenti(), each returning a std::string. How the helper works out the folders is its own concern. It can keep falling back to the build-time values, but the callers no longer care. Defining the macros differently per target would be an alternative, but every file would still hardcode the same lookup, so a change in policy would again have to touch them all.

The convention has to be exact. Both functions return a folder that already ends with a separator, and callers append relative pieces such as "libs/Quadrello.so" or "tests/printing/leggi_csv.py" with no leading slash. If I get this wrong on either side, I end up with a doubled or missing slash. The C++ side changes too. Adjacent literals no longer concatenate with a function result, so the commands become "/usr/bin/python3 " + CartellaSorgenti() + "tests/…" + ShellQuoted(…). That works because the second operand is a std::string. Only the data file argument goes through ShellQuoted, as before. The script path stays unquoted, as it is now.

Alongside this form test I update the other suites that use the same pattern. EsportaTabella uses the Quadrello path and the xls/csv readers. The archive tests use pics/, resources/Esempio/, resources/Html/DettaglioFattura.html and resources/Default/. The assistance and Postino tests use Postino.so and leggi_mail.py. The main check is that every existing export test still passes: the spreadsheet cells read by xlrd, the three rows of the CSV export, and the nine rows of the print-to-file output. A small test of the helper itself is also worth adding. It should confirm that both folders end in a separator and contain the expected files.